The parameters in this test helper file are named in PascalCase (Kind, Breaks, PageMode, Html, Random). Our convention wants camelCase for parameters and locals, and PascalCase only for types, functions and fields. Code that mixes the two is harder to read, because a capitalised name could be a field or a type. The helpers here should follow the convention, the same way the lexer, highlighter and tokenizer code is being brought into line. Behaviour must not change: every test should produce the same output and pass exactly as before.

The helpers in this file build and inspect what the editor shows. StyleOfKind maps a token kind to a CSS style. Lines splits text at CR, LF or CR LF and can also report each break. EditorHtml runs one TSynOvrel over every line, with SetIsOvp choosing page mode. PlainText strips the HTML through the global ::PlainText. RandomText joins pieces picked by an mt19937. Their parameters use PascalCase, which reads like field names (FKeywords, FLineText) or like the Kind, Text and Value members of TToken. That is the inconsistency to fix.

This is purely a naming pass, so I rename each parameter to camelCase along with every use inside its function. That gives Kind to kind, Breaks to breaks, PageMode to pageMode, Html to html, and Random to random. I leave the parameter Text alone in Lines, EditorHtml and Escaped for now. The lexer test's Scan and Compact keep Text too, and so do Line and Value in the highlighter. Doing the same here keeps the files consistent rather than renaming half of them. I don't touch signatures beyond parameter names, so callers of these file-local helpers in the anonymous namespace need no edits.

Shadowing needs checking. The new random parameter in RandomText hides the POSIX random() function, but only inside its own body, where random() is meant to call the generator. In PlainText, the local html is passed to ::PlainText, and the explicit global qualifier still picks the library function rather than the helper. kind, breaks and pageMode don't collide with anything in their scopes. In the companion lexer test, the lambda's kind parameter sits beside token.Kind, but a member access can't be confused with a local. I'll still build with shadowing warnings on to be sure nothing new fires.

The other files in the same sweep get the same treatment. That covers the lexer test's Compact and Scan, the highlighter's FoldChange, StartLine, BeginLine, DefaultAttribute and IsInKeywordList, and the tokenizer's helpers and locals. The declarations in the headers matching those highlighter methods probably carry the old parameter names. They compile either way, but they should probably be brought into line so the declaration and definition read the same, and that still needs a look.

No test is new here, because nothing observable changes. The existing suite is the check. The output of the editor HTML and plain-text comparisons and the lexer's compact token strings must match byte for byte. RandomText must draw the same sequence of pieces from the same seed, since only the generator's name changes and the calls and their order stay the same. A clean build and an unchanged pass of the whole suite are what I need to confirm.